When the alarm monitor opens, alarms that were booked as unhandled before it started listening never appear, so the operator can miss them. They should show as if arriving now, oldest first with the newest on top, with no duplicates. A row this operator has just handled should also stay in place, whichever message arrives first.

Today the table only learns of new alarms through calls to `addNewAlarm`. Anything already in the business books before the page listened is never shown. I could replay the books through `addNewAlarm`, but that method shows a direct call's row at once, so a large book would arrive as one long storm. Instead I want a batch entry that queues every booked alarm at the front under one lock, oldest first, so the last one ends on top. An alarm booked while the page starts up may also be pushed. The page has to drop that push so the alarm appears once. Alarms whose handling has arrived but whose unbooking is still queued must be left out of the list.

The second problem is ordering. The answer to this operator's own handling can arrive after the handled push. When it does, `slotDeleteAlarmFromMonitorTable` removes a row that should stay in its handled state. I'll keep a `handledRows` set: `addHandledAlarm` and `updateHandledAlarm` add the uid to it, and the delete slot skips any uid in it. `deleteAlarm` and any new-alarm path clear the mark, so a fresh push of the same uid behaves normally again. Tests should pin down four things:
- booked alarms show in order, with the newest on top;
- a push for an alarm already shown from the books adds no second row;
- a late delete signal leaves a handled row in place;
- a new push clears the handled mark.